Two strings in the resource string table can be given the same identifier without anyone noticing. The program then quietly shows one text and drops the other, as probably happened with the HTML check's status-bar pane range. Duplicate identifiers should be caught when the program is built, so the wrong message can never reach users.

Today kStrings is a plain const array of id and text pairs, and Table() turns it into a QHash<int, QString> on first use. Two entries with the same id simply collide in the hash, so one text silently wins. Nothing in the build stops this. The numbered ranges in the StringId enum are chosen by hand, so two ranges can overlap easily. That is probably why IDS_CHECK_PANE moves from 63000 to 63500, but I still need to check that 63500 and the ids after it are free.

I could assert inside Table()'s lambda, but that only fires in debug builds and only once the table is built. Instead I make kStrings constexpr and check it with a static_assert over a constexpr pairwise loop. That loop is quadratic, but it runs at compile time on a table of this size, so the cost should be small. For constexpr to work, Entry must be a literal type, an int plus a u"" pointer, which looks fine. I need <iterator> for std::size. The build itself is the test: a deliberately duplicated id must stop compilation with "two strings share an identifier".